The key filter of a per-screen report is applied and restored in two separate places, the configuration screen and the unattended PDF run. In the PDF run, the calling screen's rows stay filtered whenever something throws before the end. The rows and their position should always come back, however the run or command ends. A missing key column should also not leave the waiting notice on screen.

Today TFormMasterConfigRelatorios::AplicarFiltroChave and TFormGerarPDF::Executar each apply the filter their own way. Each moves to the first row, saves the position, builds the filter with FiltroCampoChave, keeps the old filter and switches filtering on. In Executar the old filter sits in a local and is put back only on the normal path, at the end. Any exception in between leaves the dataset filtered and off its saved row. Executar also skips the active check the form does. On the form, an error for a missing column escapes while the Aguarde notice is still showing.

I'll move both into one scoped object in the commands header, next to FiltroCampoChave. Aplicar first undoes any earlier filter. It records the dataset and the old filter only after fieldByName succeeds, so a failed apply leaves nothing to undo. Desfazer clears its pointer before restoring and swallows errors, because the destructor calls it too. The form keeps one as a member in place of m_filtroAplicado and m_filtroAnterior. Its AplicarFiltroChave clears the notice before rethrowing. Tests should cover a failure in the unattended run and track the status label's texts to show the notice is cleared.